The double-double type in the `dd` namespace is named `DD`. That terse acronym reads poorly at call sites and does not match the project's naming for structs. The reduction code in the math module already follows a different pattern: its own struct should carry the same prefix style. Both should be renamed so that type names look alike across the codebase and a reader can tell a struct from a function or a constant at a glance. Behaviour must not change. No arithmetic, precision contract or function signature beyond the type name may shift. Every user of the type has to be updated together.

Today the header declares `struct DD` holding `hi` and `lo`, and every helper is written in terms of it: `TwoSum`, `FastTwoSum`, `Split`, `TwoProduct`, `Normalize`, `Neg`, the two `Mul` overloads, `MulLoose`, `AddSmaller` and `Div`. They take or return `DD`, and several declare local `DD` values, such as `as`, `bs` and `p`. The math file pulls the type in with `using dd::DD` and builds `kHalfPi`, `kPi`, `Half` and the argument-reduction code on it. It also has its own `ReducedAngle` struct that pairs a quadrant with a `DD` remainder. The formatting code names `dd::DD` directly when it scales by a power of ten.

The problem is naming, not behaviour. A two-letter type name stands out from the struct naming we want. It is also easy to confuse with a macro or a namespace alias, especially since the namespace itself is `dd`. I want struct types to carry a `C` prefix and a spelled-out name. So `DD` becomes `CDoubleDouble`, and `ReducedAngle` becomes `CReducedAngle`, to stay consistent in the same pass.

I considered keeping `DD` and adding the new name as an alias so callers could migrate slowly. That would leave two names for one type, and the old one would probably linger. The set of users is small: the math module and the formatting code, plus whatever else a project-wide search turns up. A clean rename is cheap, and it leaves one spelling to read. I also keep the function names as they are: `TwoSum`, `Mul`, `Div` and the rest are verbs that already read well, and renaming them would only add churn.

The edge to watch is anything that relies on the type being an aggregate. `constexpr` brace-initialisation of `kHalfPi` and `kPi` from the table halves does. So do `{hi, lo}` returns in several helpers, `{ax - k * piece, 0.0}` in `ReduceModerate`, and the brace temporaries passed to `AddSmaller` in `ReduceLarge`. Renaming the struct keeps it a plain two-member aggregate with the same member order, so all of these keep working. The comments on precision, such as the "few 2^-106" error bounds and the requirements on `FastTwoSum` and `Split`, stay true because no arithmetic moves.

Beyond this header, the `using` declaration in the math file, its `Half` helper, the `CReducedAngle` definition, and the return types of `ReduceModerate`, `ReduceLarge` and `Reduce` all change. So do the locals in the reduction loops and the scaling variable in `FormatFixedByScaling`. Other files may use `dd::DD` too, such as tests or other math routines. I still need to search for the bare token `DD` across the project, being careful not to catch unrelated identifiers, and for `ReducedAngle`.

Since behaviour is unchanged, the main check is that everything compiles and the existing numeric tests pass bit for bit. The reduction near multiples of pi/2, the large-argument path, and fixed formatting at each decimal count 0 through 9 are the cases that exercise these types hardest. If a test names the type directly, it needs the new spelling. A test that builds a `CDoubleDouble` from braces, and checks that `TwoProduct` returns its rounded product and error term unchanged, would confirm the aggregate shape survives.